The editor-on-rig tests can only see frames where the rig received them, stamped on arrival. They cannot tell what the program itself wrote to its socket, or when it wrote it. That leaves questions about the program's own sending unanswerable, such as how closely two writes followed each other. The fixture should record every frame the program sends, with a time, and let a test ask for the ones with a given command byte.

Today the fixture builds the editor window, starts a wire tap in front of the rig and connects through it. The only record it keeps is the rig's arrivals, reached through `with` and `count`. Arrival times include the tap and the rig's own scheduling, so they say little about the program's pacing. I want a second record taken at the source. `ControlCentreLink` appears to emit `bytesSent`, and I'll connect to it from `window.link()` before `connectTo`. Each frame goes into a vector together with the nanoseconds from a `QElapsedTimer`, which starts right before the connection is made. The vector lives in the fixture, so it is kept until the window has gone. I'm relying on members being destroyed in reverse order. `writes` and `writeClock` are declared before `window`, so they outlive the window, and the lambda that captures `this` cannot touch freed storage while the window is torn down.

For filtering, a `written(command)` helper mirrors `with`. It takes frames longer than 10 bytes whose byte at index 10 equals the command, read as unsigned. That matches how the other tests check `f[10]`. Short frames are skipped rather than read out of bounds. Tests can then assert on the gaps between consecutive writes of one command, which is the real measure of the pacing I want to pin down.